In the collection browser, clicking 添加笔记 or the feedback link under a question does nothing the user can see. The question id is recorded and the browser raises a signal, but nothing listens to it, so no notes or feedback window opens. The notes label also never changes to 查看笔记 unless something refreshes it by hand. The buttons should open the same notes and feedback windows the question pages use. A saved note should be filed under the chapter whose page is shown. Once the notes window closes, the button should relabel itself from the collection table.

Today, when wb2BeforeNavigate2 in CollectionArea sees a notes or feedback command, it writes the id into Error_Problem_Id and emits notesRequested or feedbackRequested. That is all it does. The current test passes only because it spies on those signals. To get the 查看笔记 label it calls SaveStudyNote and RefreshNotesLabel itself. So the test shows the plumbing works but that no user action gets through. Nothing in the main window's collection wiring connects to these signals, which is why the buttons feel dead.

The question pages already have a set of notes and feedback openers, probably behind questionActions() in the app wiring. The simplest fix is to carry those through MainWindowLink as a pages::QuestionActions field. The area can then call them directly, in new private openNotes and openFeedback methods. I could connect the signals in the main window instead, but then the area couldn't refresh its own label after the window closes. The chapter whose page is shown would also have to be passed out separately. So I'm dropping the two signals. commandHandled stays.

openNotes needs the database, the shown chapter (m_pageChapter) and an openNotes action. If any of them is missing, it logs a warning and returns. The note has to go under m_pageChapter, not under whatever node is selected in the tree, because the user can click around while the modal window is open. The window runs modally inside the click, and the area could be destroyed during that time. So I hold a QPointer to this and only call RefreshNotesLabel if the area and m_browser still exist. openFeedback follows the same checks for a missing database, chapter or action, and passes m_pageChapter->levelType.

RefreshNotesLabel now runs after a user action, so a store::DbError from it must not escape into the event loop. I'll catch it, log it, show it with ErrorDlg, and leave the label as it was. The header comment should say this. In the main window, link.actions = questionActions() goes next to the other link fields before the area is built.

The new test should drive the real path. After opening chapter 111, the button on 1002 reads 添加笔记. A QTimer polls QApplication::activeModalWidget() for a TFrm_Notes. When it finds one, it records levelId, levelType and treeId, and inserts 首过效应 into Memo1. It then queues an OK answer through MessageBoxSeam and clicks SpeedButton1 to save. It checks that the message shown was 笔记保存成功！ and clicks SpeedButton2 to close. After clickInPage on notes_1002 returns, the test checks these things:
- the window had id 1002, type 1 and tree 111;
- Error_Problem_Id is 1002;
- exactly one tbl_collect row has FUNCTION_TYPE=2, LEVEL_ID=1002 and the note text;
- the label becomes 查看笔记 within kWait.

A second test covers commands that should do nothing. stat1_1001 is unknown to this browser, so commandHandled never fires. The malformed note12x leaves Error_Problem_Id empty and opens no modal window. That shows the parser still rejects bad ids before any window could open.

I haven't checked the feedback path against a real dialog here. Whether questionActions() always supplies openFeedback is worth a look. If it doesn't, the warning path keeps things quiet instead of crashing.